The preview pane and the overlay's picture control each work out on their own where a fitted picture goes. They should follow one rule for size and centring. Then the preview always shows the picture exactly where the overlay puts it, and the two cannot drift apart.

Today PicturePane has its own static `fitted` helper that scales the picture size into the area with proportions kept and centres it. PictureBox::frame does the same job differently: it scales the image with KeepAspectRatio, then centres it by halving the leftover width and height. The intent is the same but there are two implementations, so a change to one silently diverges from the other. I will move the geometry into one free function beside PictureBox, declared in its header, and have the pane include that header and call it. I do not want to keep the pane's static and have PictureBox call it. The overlay control would then depend on a UI pane, and depending from the pane onto the present code seems the better direction.

In frame(), the Fit layout places the picture at the fitted rect and the Stretch layout places it at rect(). The picture is then scaled to that rect's size with IgnoreAspectRatio, because the rect already carries the proportions. An empty picture or area gives an empty rect, which replaces the old empty-size check, and the null-picture check stays. The pane's header probably still declares `fitted`, and any other callers of it need a look. Tests should cover wide and tall pictures in an offset area, centring, and empty inputs, and should check that a Fit frame draws the picture at that rect.